When a job purges the serial port with the transmit-clear flag, the port discards bytes it has just written if it runs on a pseudo-terminal. On a real line those bytes would already have gone out, so the receiver simulator on the other end of the pty loses the answer it was about to read. A purge on a pseudo-terminal should leave already-written output alone.

Today CComPort::Purge works out `rx` and `tx` from the purge flags, returns 1 early if neither is set, and otherwise picks TCIOFLUSH, TCIFLUSH or TCOFLUSH for the queue to flush. A tty driver keeps a transmit queue that drains to the wire. A pseudo-terminal has none: written bytes go straight to the master side's input. So TCOFLUSH on a pty slave takes back data that a real UART would long since have sent. Jobs that write a reply and then purge with all flags (15) lose it before the simulator reads it.

I will keep the caller's flags and just drop the tx half when the fd is a pty slave. A receive purge still flushes input as before. When the caller asks only for a tx clear, the early "nothing to do" path returns 1. To spot a pty I fstat the fd, require a character device, and check that the major number is in the Unix98 slave range 136–143. That needs sys/stat.h and sys/sysmacros.h. Legacy BSD ptys and other platforms are not covered, and fstat failing falls back to flushing. A test should write "RECOK", call Purge(15), expect 1, and still read "RECOK" from the pty master.